The SNTP client gives up once the first address the server name resolves to fails, even when other addresses would work. It should try the resolved addresses until it finds one it can reach, all within the same time-out. Servers with several addresses, for example IPv6 and IPv4, should then still work when one family is unreachable.

Today each run resolves the server and connects a UDP socket to the first address returned. If that address cannot be used, for instance an IPv6 address on a host without IPv6 routing so that socket creation or connect fails, the run fails even though later addresses would work. I want to walk the resolved list and use the first address whose socket can be created and connected. For UDP, connect only sets the peer and does not prove the server answers, so "reachable" means the socket opened and connected. Retrying the send on every address when no answer comes would stretch the run and complicate the time-out, so I am not doing that.

The time-out must still bound the whole run, lookup included, so the address loop has to share the remaining budget. The header comment needs rewording to say "first address it can reach" and "bounds all of that". A test should use a lookup that returns an unusable address before a good one and check that the request goes to the good one. A second test should check that the run fails cleanly when no address works.